When the program hands over to the editor, it can only start it by path, so the editor gets no command-line arguments. The editor needs to be told to return to the program afterwards. Starting another program should be able to pass arguments after its name, and tests should be able to check which ones were passed.

Today the Device interface has `runProgram(path)`, and the terminal device execs the path with only its own name as argv. StartEditor therefore cannot pass the option that brings the user back afterwards. I am widening the virtual to take a vector of argument strings that follow the program name. Platform::runProgram gets a defaulted empty vector so other callers keep compiling. TerminalDevice builds a proper argv from the arguments. Every Device override must change, including the scripted test device in this file.

The scripted device throws ProgramStarted in place of starting a program. It currently records only the path, so a test could not tell whether the right arguments went along. I am giving the exception an `arguments` member and a two-argument constructor. That means dropping the old `explicit` single-argument form, which probably needs a check for other users. A test should assert that StartEditor's handover carries exactly the return option as its only argument, alongside the editor path.